ASCII case folding is encoding-neutral, yet its only definition sits in the GBK character-stepping header. Code that never steps GBK characters, such as the regex literal fast path and the charset probing in web/, has to reach into the GBK namespace for it. Two web files each keep a private string_view wrapper around it. The literal chain also hand-writes the UTF-8 bytes of KELVIN SIGN and LONG S, the two characters the regex engine matches to k and s. There should be one shared home for ASCII folding and for those two code points, so they cannot drift apart.

Today the literal chain includes the GBK scan header only for `gbk::FoldAscii` and `gbk::EqualFolded`. It uses them in `Parse`, to fold each run when `ignoreCase` is set, and in `FindRunBytes`, to confirm a candidate. Neither use depends on GBK at all. The GBK header now describes itself as the shape rule for character stepping, and folding does not belong under that name. `FoldAscii` never touches a byte of 0x80 or more, so it gives the same answer on UTF-8 and on GBK bytes. That makes the shared byte-scanning header, which already owns ASCII runs and UTF-8 sequence length, the right home.

I am moving the folding into `byte_scan` instead of keeping a forwarding alias in `gbk`. An alias would leave two names for one rule, and every new caller would have to choose between them. With one definition, every caller switches its include and its qualifier. The GBK stepping code in its own .cc keeps `IsLeadByte` and calls `byte_scan::FoldAscii` and `byte_scan::EqualFolded` in `FindFolded`. In web/, the two private `EqualFolded(string_view, string_view)` wrappers go away in favour of the string_view overload in `byte_scan`.

The Kelvin sign and long s are the subtle part. `UsableOn` rejects a text that contains U+212A when a run holds 'k', or U+017F when a run holds 's'. The general engine, folding case, would match those characters where this byte-level path would not. At present this file carries them as raw byte strings. `byte_scan` will define them as `char32_t` code points next to a comment explaining why ASCII-only folding must keep them out. Here I turn them into UTF-8 once, through function-local `static const std::string` values built with `byte_scan::Utf8Of`. Function-local statics are initialised once, and that initialisation is thread-safe, so repeated calls cost nothing. The bytes searched must be exactly E2 84 AA and C5 BF, as they are now. If the encoder gets either one wrong, `UsableOn` will quietly accept texts it should refuse.

`EqualFolded` also changes behaviour internally. It now compares eight bytes at a time and falls back to folding byte by byte only inside a block that differs. The result should equal the old plain loop for every input. Block boundaries are where that could break: lengths of 0, 7, 8, 9 and 16, a mismatch in the last byte of a block, and a tail shorter than eight. `FindFolded` in the GBK code already compares from index 1 with `needle.size() - 1`, so a length of zero has to keep working.

I am also removing `LiteralChain::FindAll` and its `Cursor` helper from this file. The header declaration and any callers, probably in the regex front end, need a look so that nothing still refers to them. `OnMatch`, `StartCheck` and `Span` may lose their last user here and should be checked as well.

Tests should pin down the following. `byte_scan::FoldAscii` leaves 0x80 and above unchanged, and folds a GBK second byte in A..Z. `byte_scan::EqualFolded` agrees with a naive per-byte fold across the length boundaries above, including pairs of bytes that differ only by 0x20 but are not letters, such as '@' and '`'. Both string_view callers in web/ still classify mixed-case names like "UTF-8" and "GBK". `UsableOn` returns false for a k-pattern over text containing the Kelvin sign, and for an s-pattern over text containing long s, and true when the pattern lacks those letters.